The homing wait can misjudge when the wheel has come to rest. A move that has already ended by the first position read after the start shows no change. A start of no steps skips the rest evidence and only waits on the idle event. The control status the homing acts on also comes from inside the wait. The homing should end only on real evidence of this move's rest, then use one clean status read of its own.

Today startAndWaitForRest records only the report marks before PCAN_StartRelStep. When the start is Done and steps is non-zero, it hands those marks to waitForRest, and the result's controlStatus becomes the homing's status. Any outcome other than Rest returns false, with an alert only on TimedOut. A zero-step start falls through to the idle-event wait. As a result, the position before the start is unknown to the wait. A short move that ends inside the call then looks like a wheel that never moved. A zero-step start gets no evidence at all, and status reads made while polling decide the homing.

I will build the wait's starting point with restWaitStart before the start call, so it can hold the pre-start position along with the marks, steps and stopFlagCleared. Every Done start goes through waitForRest, zero steps included, since the wait now takes a no-step start's evidence at once. The wait returns just an outcome. On TimedOut I alert with kHomingTimeout and return false. Otherwise the homing makes its own PCAN_GetControlStatus read once at rest, and only that read's failure ends it. Probably the wait's own status reads become evidence only. I still need to check that waitForRest has no other outcomes that should stop the homing. The non-Done path keeps its idle-event bound. Tests should pin down a move that ended inside the start and a zero-step start. They should show that a failing status read during the wait does not end the homing, while a failing final read does. They should also show that the stop is never disarmed, nor the position zeroed, while the wheel turns.